The package info hardcodes the version as "1.0.5", so it drifts from the project version set in CMakeLists.txt whenever a release bumps it. The reported version should always match the build's project version, with one place to change it.

Right now package_info() parses the literal "1.0.5" with framework::SemVer::parse and ends the process with a fixed message if that fails. The literal is a second source of truth next to the project version in CMakeLists.txt, so a version bump has to touch C++ too or the app reports a stale version. The build_settings namespace already carries build-time values like build_id and debug_build. I'll add a version string_view there, probably filled from the CMake project version the same way the others are filled; that wiring still needs checking. package_info() then parses build_settings::version. The failure message now has to show the real value, so I'll build it with fmt::format.

A malformed CMake version, say one that SemVer doesn't accept, still ends the process, now naming the offending string. The header comment on package_info() should stop quoting 1.0.5. The shell test's data_dir hardcodes the identifier string, so I'll derive it from builtin_config's "identifier" too. A test should check that package_info().version matches build_settings::version.